Several files beside a converted shapefile can end up telling the wrong story. Overwriting leaves an earlier run's .prj and style in place. Our style overwrites a style a person saved from QGIS. Adding in a different coordinate system goes through without a word. Adding the same sheets twice silently duplicates every object.

What I want instead:

- The companions of a shapefile always match the run's choices.
- A user's own style is never touched.
- Adding in a conflicting coordinate system is refused.
- Repeated appends are caught unless `--yes` is given.
- Each run is recorded in the layer's QGIS metadata.
- `--srs` accepts any definition GDAL accepts.
- `--swap-xy` reads databases stored north-first.

Today the tool can only add files beside a shapefile. It writes a .prj when `--srs` is given and a .qml unless `--no-style` is given, but it never takes an old one away. After an overwrite with no `--srs`, an earlier Mercator .prj stays. After an overwrite with `--fields Text,Z`, the table has no COLORREF column, yet the old colouring style stays. The style write also replaces whatever .qml is there. QGIS's "Save as Default" uses that same name, so a person's edits vanish on the next run. In add mode nothing compares coordinate systems. Nothing remembers which sheets went into a file either, so running the same command twice doubles the objects. The existing tests show this: they expect five companions (.shp .shx .dbf .cpg .qml), and `FieldsThatDropColumnsNeedYes` adds the whole КВС entry twice without complaint.

My plan is to keep a record of each run in the QGIS layer metadata (.qmd) beside the shapefile. A private sidecar would be an alternative, but QGIS already shows the .qmd and a person can write in it. Each run appends a history entry that names:

- the database,
- the КВС entry and its name,
- the sheets with their indices,
- the encoding and the mode,
- the axis order,
- the coordinate system,
- what was written.

The database folder is made absolute and canonical, so a relative path typed another time still matches. On the next add, the same database, entry and sheets mean a repeat. The run then stops, lists each sheet as already added, and points to `--mode overwrite`. `--yes` is the way past it, the same answer already used for a type mismatch and for dropped columns. Overwriting starts the history afresh, so two overwrites leave one entry.

For the style, I recognise ours by an exact match with what we write or with the unmarked styles earlier versions wrote. Anything else counts as the user's style. It is left alone and the run warns once, but not under `--no-style`, which never meant to write a style anyway. The .qmd gets the same care. If it cannot be read, is not QGIS metadata, or cannot be replaced, it stays as it is and a warning explains why. A person's abstract is kept word for word, escaped ampersand included.

The coordinate-system check has to be semantic. The file's .prj may be ESRI WKT while the user types a URN or the path of a copy of that .prj; all of these mean the same system, are accepted, and the file's own .prj text is kept. A different system is refused before anything is written, and the message names both systems so the user can see the conflict. `--srs` parsing widens to what GDAL accepts: EPSG codes, WKT, ESRI WKT, PROJJSON, PROJ strings with or without `+type=crs`, URNs and .prj paths. Garbage such as `+proj=nonsense` must still fail. The .prj we write should be ESRI WKT.

`--swap-xy` takes the second stored coordinate as X. The sample stores the Gauss-Krüger easting, zone number included, first. A test can therefore check that the unswapped X is above 7 000 000 and that the swapped vertices are exactly transposed. The metadata should say "X↔Y" when the axes are swapped.

Existing tests need adjusting:

- `FieldsThatDropColumnsNeedYes` now adds different sheets each time, so the repeat check does not mask the dropped-column question, and its row counts follow.
- The upper-case test renames the .qmd as well and passes `--yes`, because it re-adds the same sheets.
- The long-name test expects six companions.

New tests pin down each behaviour above, including that the user-style warning appears exactly once.